In the report preview, lines and text disappear from a page at high zoom levels, where the page image is drawn at a coarser resolution than the screen's to keep it within the memory bound. At every zoom, including 400, 600 and 800 percent, the page should still show its lines and text, just less sharply.

When the full-resolution image of a sheet would exceed largestPageImageBytes, renderPage currently lowers `ratio` by the square root of the overshoot. It then sizes the image from that ratio and also passes it to setDevicePixelRatio. So a large zoom leaves the image with a device pixel ratio well below one, and probably fractional. The painter then draws the page's lines and text through that odd ratio, and this is most likely where they are lost: thin strokes and glyphs at such a ratio do not end up in the pixels. Only the blank white fill remains.

Instead, I keep the device pixel ratio at the screen's devicePixelRatioF. I put the reduction in a separate `detail` factor, starting at 1.0, that only shrinks the pixel dimensions. I apply it with painter.scale(detail, detail) before the page's existing placement and zoom transforms. The sizing check stays the same, and each dimension is still clamped to at least one pixel. Because detail is not folded into the image's ratio, the image's logical size now shrinks too. The code that draws the cached page image still needs a look to make sure it stretches the image to the page rect and does not place it at its own logical size. A test should open the preview at 100, 400, 600 and 800 percent. It should scroll to the page centre, where a cross and a line of text are drawn, and count the dark pixels it grabs from the viewport.